The line-chunk and txt-chunk reader argument structs each repeat the same eight selection fields: sample ids and indices, SNP sites, bim range, chromosome keys, bp bounds and ranges. Keeping these lists in step by hand is error-prone. The selection arguments should be defined once and shared, with reader behaviour unchanged.

Today LineChunkReaderArgs and TxtChunkReaderArgs each declare sample_ids, sample_indices, snp_sites, bim_range, chr_keys, bp_min, bp_max and ranges as separate optionals. Each reader_new wrapper copies them across one by one. open_line_chunk_reader passes all six site fields to build_reader_site_filter. open_txt_chunk_reader sends bim_range and snp_sites to resolve_snp_selection and the rest to build_reader_site_filter. I'll fold the eight fields into one shared struct, select, next to the existing ReaderQcArgs member, which is already grouped this way. ReaderSelectArgs is probably defined beside ReaderQcArgs, but that needs a look.

The txt reader keeps snp_range and snp_indices outside the group because they are only meaningful there. The wrappers build the group in one aggregate initialiser, so field order matters. It must follow sample_ids, sample_indices, snp_sites, bim_range, chr_keys, bp_min, bp_max, ranges, or two same-typed optionals could silently swap. Any other constructor of these arg structs also has to move to select. A test should check that sample and bp/range filtering give the same rows as before through both readers.